When a JPEG carries data after its picture, such as an AFCP/IPTC trailer and other trailing blocks, the batch tool's result should keep it exactly as saving from the window does. The batch result must stay byte-identical to the window's save. AFCP records count their offsets from the start of the file, so in the output they have to point past the new picture's end, not the original's. The warning about left-out metadata also has the wrong wording. Metadata can now be dropped because the output format cannot hold it, not only because it is too large, and the message should say so.

The test JpegResultIsByteIdenticalToTheWindowsSave now saves a small textured JPEG with a model tag and runs the tool with gray and film options. It then compares the tool's output with SaveLikeTheWindow. The input has nothing after its end-of-image, so trailers were never exercised. I'll append two blocks to the input. The first is an AFCP block: an "AXS!" header, one IPTC entry whose offset is the block start plus 24, and an "AXS!" end record that carries the block's own start offset and a zero. The second is a further short block. Together they are 65 bytes. The two saves encode different pixels, so the output picture's length differs from the input's, and copying the trailer verbatim would leave the AFCP offsets wrong.

I don't want to re-derive the trailer format in the assertion. Byte identity with the window's save already pins most of it. On top of that I'll check that "AXS!" sits 65 bytes from the end and that the start offset in the end record equals the output size minus 65, which is where the produced picture ends. That pins the rebasing itself. To keep the substr calls in range, the non-empty check becomes a size greater than 65. Elsewhere the loader probably gains a Trailer field on ExtraMetadata, which the row-reader test compares. The writer presumably shifts the AFCP offsets, and both save paths need a look to confirm they share it.

The second test, MetadataLeftOutIsNamedEvenWhenQuiet, matches the warning text exactly. Metadata can now be left out because the target format has no place for it, for example PNG texts when saving to JPEG, not just for size. So the expected line becomes "saved without metadata the file cannot hold: UserComment". It must still appear whether or not the tool runs quiet.